The stage reader quietly accepts bad input. A blank field, a field that is not a number, a value out of range, an over-long field, a file that ends partway through a record, or text after the 481st record: all of these either keep the slot's old value or are skipped, and nothing reports where in the file this happened.

We want a checking tool that can tell a user the exact line and column of each such problem in a stage file, and which slot and field it affects. It must judge the file exactly as the editor reads it, not by a separate set of rules.

Today the header offers `ReadStage` over a `std::streambuf` or a `std::istream`, and `ReadStageFile`, which returns only a `StageReadResult` status and reason. Whatever the reader decides about each field, it keeps to itself. It decides which text counts as blank, which counts as not a number, which value is out of range and how long a field may be before it stops looking. It also ends lines at CR LF, a lone CR or a lone LF, and stops after the 481st record, which goes into slot 480. A checker needs all of those decisions together with the place they were made.

I could write a second parser for the checker, but it would drift from the reader's rules on line ends, the length cut-off and field ranges, and then the checker would disagree with Open. Instead I will let the reader itself report to an abstract `StageReadObserver`. It gets one event per field, carrying the slot, a `StageField`, a `StagePosition`, the trimmed text and an `Outcome`. It also gets events for a record cut short, for the start of the last record, for data after the last record, and for the end of input. The promise is that observing changes nothing: the table receives exactly the same values. `ReadStageFile` gains an optional observer pointer that defaults to null, so existing callers keep compiling. `StageFieldName` gives the checker printable field names. Because a virtual call per field may cost something, I want a benchmark of an observed read next to the plain one. The existing reads should probably stay on their own path.

There are several edge cases to get right. Line and column are 1-based, with the column counted in bytes. They are 64-bit, since inputs of a hundred megabytes are read. A CR LF split across two buffer refills must still count as one line end. A field's position is where its first character that is not a space or tab sits, or where the field starts when it has none. A `TooLong` field keeps no text, so its view is empty. The view is valid only during the call. `EndInsideRecord` fires only when 1 to 5 fields of a record were read. `End` comes last, unless `DataAfterLastRecord` was called instead.

The fuzz harness should pin this down. An observed read must store the same table as a plain one. The event list, positions included, must be identical whether the stream hands out its bytes whole, one at a time, or seven at a time. Each event must satisfy its stated bounds, and the last event must be either data-after-last-record or end.